Money calculations name table columns in several inconsistent ways. Some places use small per-table constant groups for purses, debts, returns and transfers. Others use bare indices: the debt's lent/borrowed cell is read as column 0, and the per-purse totals as columns 0 and 1. The same debt column is "Kind" in one file and 0 in another. Some names are also vague, such as "Shown" for whether a debt counts against a purse, or "From"/"To" for transfer purses.

Every table column should be referred to by one clear, shared name, so layouts are described in one place and edits cannot quietly read the wrong cell. Behaviour must not change.

The calculation code reads the ledger through `Cell(index)` on `TTableRow`. Indices now come from several places. There are namespaces like `pursecell`, `debtcell`, `returncell` and `transfercell`, and there are plain literals. In `RecomputeReturns` and `AskPurseRecalculation`, the lent/borrowed test is `IsLentText(debt->Cell(0))`, and `CellCommitting` checks `column == 0`. The debt-handling code answers the same question with `debtcell::Kind`. `RecomputeReturnTotals` reads the per-purse rows as `Cell(0)` for the purse name and `Cell(1)` for the sum. None of these literals says what it is, and the table layouts are effectively described twice. `TableDef(kind)` already carries `sumColumn`, `dateColumn` and `PurseColumn()`, and the constants live somewhere else beside it.

I want one vocabulary for column positions that sits next to the table definitions. That means including `storage/tabledefs.h` and using a nested `col::<table>::<Column>` form: `col::purse`, `col::dolg`, `col::returns`, `col::transfer` and `col::perpurse`. While I'm at it I'll rename the murky entries. `debtcell::Shown` becomes `col::dolg::InPurse`, because it marks whether the debt is counted against a purse. `debtcell::Kind` and the stray 0 both become `col::dolg::Category`. `debtcell::Number` becomes `DebtNumber`, and the transfer `From`/`To` become `FromPurse`/`ToPurse`. I could have kept the per-file namespaces and only replaced the literals. But that leaves two competing sources of column truth, and the literal 0 shows that the old names weren't being used reliably anyway.

This has to be a pure rename. Every new constant must have exactly the integer value of the name or literal it replaces. `col::dolg::Category` must be 0, `col::perpurse::Name` 0, `col::perpurse::Sum` 1, and so on. Two spots depend on more than identity. `TPurseClass::CommitPurseCell` range-checks `column < col::purse::Name || column > col::purse::Amount`, so the purse constants must keep the old ordering, with Name lowest and Amount highest. `RecomputeRemainders` compares `ret->CellCount() > col::returns::Remainder`, so Remainder must stay the same index or short rows would change behaviour. `CellCommitting` also mixes `def.sumColumn`, `def.PurseColumn()`, `def.dateColumn` and `col::dolg::Category`. These probably should agree with the new constants, and I should check that in the header.

The switch in `TDolgClass::DebtCellCommitting` uses `case col::dolg::InPurse:`, so the constants must be compile-time integral values, not something computed at runtime. Comparisons like `ret->Cell(col::returns::Purse) != name` and `row->Cell(col::dolg::InPurse) == cells::kShown` stay as they are. `cells::kShown` and `cells::kLent` are values, not columns, so they keep their current home.

The callers have to move together. That includes this file, the purse class (`CommitPurseCell`, `RefusesBaseRate`, `CreatePurse`), the debt class helpers `IsLent`, `IsShown`, `DebtNumber` and `RecomputeRemainders`, and the transfer tests, which pass `transfercell::Amount` or `From` into `CommitTransferCell`. Once the old namespaces are gone, any missed reference fails to compile. The bare-literal sites won't, so I need to search for `Cell(0)`, `Cell(1)` and similar patterns by hand.

On testing, the existing transfer, purse and debt tests should pass unchanged apart from the spelling of the column names. That shows the rename kept behaviour. A useful extra guard is a compile-time check that `col::dolg::Category` is 0, that `col::perpurse::Sum` follows `col::perpurse::Name`, and that the `col::` sum and purse columns equal the matching `TTableDef` fields. A mismatch then breaks the build instead of silently reading the wrong cell.